During playback the meter's needle moves visibly after the matching sound is heard. A record is handed to the meter only once the sound reaches its stamp, and the screen then takes extra time to show the new reading. Readings should be handed on early enough that the needle moves when the sound is heard. The playback tests should still check that each reading arrives on time.

At present `Playback_Reading` holds a record while `pending_.rec.Rec_Time > pos`, and `Arm_Due_Timer` waits `Rec_Time - position()`, clamped to `kRecheckMs`. So a reading is handed on when the sound reaches its stamp. The display still has to catch up after that: the draw surface's repaint delay, then roughly one 60 Hz frame. I will add a lead, `kDisplayLeadMs` = `DrawSurface::kRepaintDelayMs + 17`, held in a mutable `Display_Lead_Ms` member so a test or a benchmark can change it. Both the due check and the timer wait add this lead to the sound position, so they stay in step. I am keeping the lead out of the catch-up rule: `kCatchUpMs` still measures how far the sound itself is past a record, and its comment will say so. Skipping should depend on real lag, not on the lead.

The sound-side tests assert `position >= Rec_Time`. Early hand-off now breaks that, so they become `position + kDisplayLeadMs >= Rec_Time`. This covers the gap seek, where the upper bound `position - 10000 < 100` stays, the in-step feed loop, and the feeder tests. The catch-up bound `position - Rec_Time < kCatchUpMs` stays unchanged. These checks pin the readings to a window that opens one lead before the stamp.